The long soak runner only writes a seed's replay file when that seed reports a problem. A clean run leaves nothing on disk to inspect or replay later. The run also never says how much of the UI the random play reached, so a button with a handler that the player never clicks goes unnoticed. I want an opt-in `--keep` switch that saves the replay of every seed. I also want a closing line that names each button with a handler that no seed clicked. That makes coverage gaps visible and lets clean runs be replayed.

Right now the main loop of soak_long runs one game per seed from `first` up to `first + seeds` and adds up the command counts. For each seed it calls `report(r, seed)`. If that returns false, it clears `ok` and writes the replay to `DIR/soak-seed<S>.txt`. A clean seed leaves no file at all. After the loop the runner prints the total commands and the throughput, then exits with `ok ? 0 : 1`. Nothing in the output says which parts of the window the random player reached.

There are two needs. The first is keeping replays for clean seeds, which I want when comparing behaviour over time or stepping through an ordinary game. The second is coverage. If some handled button is never clicked across a whole soak, either the player cannot reach it or a dead-end avoidance rule is too broad. Either way the soak is silently testing less than it seems to.

For keeping replays, I add a `--keep` boolean. The argument loop treats every flag as taking a value and bails out with `usage()` when `i + 1 >= argc`. So `--keep` has to be matched before that check and then `continue`, or it would swallow the next argument or fail at the end of the line. In the loop I store the result of `report` in a `clean` local, fold it into `ok` with `ok = ok && clean`, and write the file when `!clean || keep`. This keeps the exit-code logic the same and only widens when files are written. The usage text and the header comment need `--keep`. The header should also list the `--avoid COMPONENT` option that the loop already parses, so the documentation matches the parser.

For coverage, I gather every seed's clicks into a `std::set<std::string>`, filled from `r.replay.clicks`. I am assuming the replay records clicks as component names, which is worth confirming in the replay type. The reference set is what matters here. I could hard-code a list of buttons, but it would drift. Instead I build the real form with `buildForm` into a `FormModel`, register the game handlers into a `HandlerRegistry`, and keep the components whose `kind` is `Kind::Button` and for which `r.find(c.name)` is non-null. Buttons with no handler are left out on purpose, since clicking them proves nothing. This needs includes for the handlers header, the form layout header and `<set>`. The test build has to link those libraries, which probably means touching the CMake target. The helper uses `std::vector` and the loop uses `std::filesystem`. Whether their headers arrive transitively still needs a look.

As for edge cases, the report line prints `never clicked:` followed by nothing when coverage is complete. That is fine and easy to grep. The report is informational and does not affect the exit code. Buttons in the avoid list will show up as never clicked, which is correct: they are gaps that were chosen deliberately. The report runs only in the seed-loop path and not under `--replay`, because it sits after the loop and before `return`. If `buildForm` or the handler setup throws, the existing catch reports it.

To test this, I want a short run with `--keep` and two seeds to leave two replay files even when both are clean, with the exit code still 0. I also want a run without `--keep` to leave no files for clean seeds. `--keep` placed as the last argument must parse and not trigger the usage error. The never-clicked line should leave out every name that shows up in a kept replay's clicks, and should include the avoided components.